The JPEG decoder's tests cover only a few kinds of bad camera frames, and several that real cameras send are untested. These are frames padded before their restart or end markers, frames without quantization tables, and frames of several scans (one per component, or progressive) cut at a scan boundary with an end marker appended. A padded frame should decode to the right picture. A frame without quantization tables should be reported as damaged. A frame cut after any scan should be reported as incomplete. Nothing one frame carries, such as its tables, should change how the next frame decodes. A wrong picture must never pass as good.

The decoder test table builds each case from a good pattern frame, where g is the pattern JPEG at kWidth by kHeight, and pairs it with the FrameFault it expects. The only structural edit it has is a local without_huffman_tables, which walks the marker segments up to SOS and drops the 0xC4 ones. The new cases need more edits than that: dropping quantization tables (0xDB), padding before markers, and cutting after a given number of scans. The emulated camera needs the same edits in spoilt_jpeg to spoil frames from its device config. I want one implementation in a shared jpeg_edit header instead of a second copy here. The local helper becomes a call to without_segments with 0xC4, and a small made() wraps pattern_jpeg with a JpegMaking so a case can ask for restarts, optimised tables or other scan layouts.

The padding cases come from cameras that pad their entropy data before a marker. libjpeg skips that padding, so those frames must decode like clean ones and expect FrameFault::None. I pad by 3 in a frame built with restarts, so RST markers are padded too, and by 16 in the plain frame, where only the end marker is padded. Padding must not hide real damage, so two more cases cover that. In one, a run of bad codes is written into the padded data as FF 00 pairs over 64 bytes from the middle; its outcome stays open (nullopt). In the other, the padded frame is cut at half with an end marker appended, and it must come out as JpegIncomplete.

A frame without quantization tables is the sharp case. If standard tables stood in for the missing ones, the result would be a picture with every pixel wrong. The decoder has to call that JpegDamaged instead of returning it. A frame without Huffman tables is different: the standard Huffman tables are right for it, so it stays at None.

Reusing one JpegDecoder for many frames is where this can go wrong quietly. libjpeg probably keeps tables in its decompress state between images. A frame without DHT could then pick up the optimised tables of the frame before, instead of the standard ones. A frame without DQT could decode with old quantization tables and look plausible. So I want a test that runs one decoder over a sequence: optimised, bare, no quantization, optimised, no quantization, bare. Every good step must give exactly the RGB that decode_jpeg gives for the standard frame, and every step without quantization tables must be JpegDamaged. An ASSERT_NE between the optimised and standard frames makes sure the test really exercises different tables. Whether the decoder already resets its state this way still needs a look.

Scan-boundary cuts are the other case where libjpeg stays silent. A frame made of per-component scans, cut after one or two scans, decodes to grey or false colours. A progressive frame cut before its last refinement is close to the whole picture. Only the decoder's own check of how many scans arrived can tell. The test builds each kind whole and asserts that cutting after its full count (3 for components, 10 for progressive) leaves it unchanged, which pins the scan count. It checks that the whole frame decodes with None and a deviation of at most 2. Then every cut from 1 up to one short of the count must be shorter than the whole frame and come out as JpegIncomplete.

Outside this file, the camera emulator's config needs options for scans, kept scans, quantization, Huffman tables and padding. The broken-camera table gets matching cases that expect the "incomplete" and "damaged" drop messages.